The shared log-capture test helper carries a per-line observer callback. That callback exists only so one decoding test can check that the data lock is free while each foreign-member line is logged. I want the capture reduced to plain line recording again. Any lock check should sit with the tests that need it, so the general helper stays small and thread-safe.

FLogCapture::Serialize builds an FLine, runs an optional std::function observer outside the mutex, and then stores the line under the lock. SetObserver exists only for the foreign-member test, which asks the inspector whether DataMutex is free from inside that callback. That mixes a lock probe into a general utility. It also runs the probe on the writing thread, which cannot usefully ask about a lock it might itself hold. The Observer member is also unsynchronised and must be set before logging begins.

I'll take the observer, its member and the functional include out of the capture, so Serialize only locks and pushes the line. The lock check moves into the decoding tests as a dedicated output device. That device probes IsDataMutexFree from a separate joined thread on each "Unknow data received" line in ModuleLog. One test should pin down that both foreign members in a datagram log with the lock free and the camera location still decodes. The renamed source test keeps checking one Error line per member. Any other caller of SetObserver still needs a look.